After a training or drill sheet is evaluated, the page only shows the result table. It says which questions went wrong, but not what they asked, which answer was picked or which answer was right. A learner who wants to understand the mistake has to dig the question out of the catalogue again. Below the table, practice evaluations should list every question answered wrong or left open. Each entry should show its text and picture, the chosen answer, the right answer and, when the answers were recorded, the box the question moves to. Examination pages stay as they are.

Right now BogenAuswerten writes the table, verdict and closing row, then records the answers. Drills are the one exception. For a drill, record runs before the page is written, so drillSection can read the new boxes and place them above the last three lines. record returns nothing, so drillSection cannot tell a store that refused the answers apart from one that simply has no state. The Result struct collects only the count of right answers, wrongQuestions as an ID string and the AnswerRecords. Nothing in it keeps the answer chosen on the page.

I want a Missed entry in page order, holding the id and the chosen position: 1..4, 0 when the question was left open, -1 when the position is unknown. Result will carry that list. The sheet generator will now keep each question's text, picture and per-slot answer lines in SheetQuestion, so the evaluation can show the question again without rereading the catalogue. Training joins drill on the record-first path. I could have drillSection read the store itself, as it does now. Instead I'm reading states once through a new readStates and passing a pointer to both feedbackSection and drillSection. Then the two sections agree, and a null pointer plainly means no boxes.

record will return bool. Boxes are only valid once this sheet's answers are in the store. If the store refuses them, the states there are from before the sheet and would be wrong, so then I show no boxes at all. drillSection gets the recorded flag so it can say why the boxes are missing. For training I skip reading the store when nothing was missed. feedbackSection returns an empty list when there is nothing missed. Examinations still record after the page is written, and the failure has already been reported.

The tests need askQuestions to fill askedQuestions with text, pictures and answers, and the golden pages need an opened store. A new feedback test should cover several cases:
- wrong and open questions appear in page order,
- the chosen and right answers are marked,
- pictures come through, including one inside an answer,
- boxes appear only when recording succeeded,
- a sheet with every answer right gets no section,
- examination pages are unchanged.